The pricing module's text helper header mixes generic utilities with pricing-only ones. Integer formatting and UTF-8 prefix trimming are needed outside pricing, and callers reach into pricing internals to get them. Generic helpers should live in common code, with pricing's private text helpers clearly internal.

Right now the catalog freshness check builds its stale-catalog warning with detail::integer_text, which comes from the pricing text header. That header also carries utf8_prefix and lower_case_equals. Code outside pricing, such as the snapshot parser and the feed downloader, pulls in the same pricing header just to format an integer. That coupling is the problem. integer_text and utf8_prefix have nothing pricing-specific about them, so I'm dropping them from the pricing text file and from its tests, and using a common integer_text instead. This file already includes common/number_text.h, so I can call the unqualified integer_text there. I'm probably only keeping the pricing header for lower_case_equals.

Rather than re-exporting the helpers from pricing, I'm moving the header under pricing/internal/. That signals it is private to the module. Every include of the old path has to change, and files that only wanted integer formatting switch to common/number_text.h. The warning text stays the same, so existing message tests should still pass. The int64 edge cases from the deleted IntegerText test (zero, negatives, max, min) and the utf8_prefix cases that must never cut a multi-byte character should still be covered wherever the common helpers are tested. That still needs a check.